The test-mode state report does not say which unit each input box is set to, and it does not capture lines of text the app draws, such as the asked question as it appears on the page. Without these, tests cannot confirm that a chosen unit took effect or that the right text was shown. The report should carry both, and only when test mode is on.

This header declares the hooks of a test-only state report. When enabled, the report lists inputs as "input SYMBOL VALUE", drawn widgets as "item" lines and regions as "area" lines, and item() and the region recorder do nothing unless it is enabled. Two things are missing. There is no line for the unit an input is expressed in, so a test sees a value but not whether it is metres or millimetres. There is also no way to record a drawn line of text. I will add a "unit SYMBOL UNIT" line, written once per input that has a unit box, next to the input lines. I will also add text(name, text), which records a line of text under a name, for example "your-question", and does nothing unless enabled, the same as item(). Taking a std::string means this header needs <string>.

The other files need work too. The implementation has to store text records per frame and print them as "text NAME TEXT". Their text may contain spaces, so they should probably sit at the end of the line. The drawing code has to call text(). The unit lines can probably be written from the code that already emits the input lines. A test should check that changing a unit box changes the unit line. It should also check that a text line shows the question text and that nothing is recorded when test mode is off.